Several benchmark files each set up their own fresh converted SQLite database by hand: remove the old file, configure the connection, convert the schema. They also each define their own always-"Sim" user. This duplication drifts between files. The benchmarks should share one way to get a freshly converted database and one scripted user.

In this file, Banco() builds its connection inline. It calls GarantirApp, builds the path from Pasta(), deletes consulta.db with QFile::remove, fills a TnConfigBanco with tcSQLite and the file path, creates a nDMConexao that lives until the process ends, and runs ConverterBanco. The limpeza benchmark does almost the same through AbrirBanco plus ConverterBanco. Its model database also has to be closed before it is copied, so a shared helper should return an owning pointer that the caller keeps forever or wraps in unique_ptr.

I'm replacing the inline block with a call to that shared helper, NovoBancoConvertido, and dropping the QFile include here. The helper has to keep the delete-first behaviour and call GarantirApp, so a leftover file from an earlier run can't leak into results. Separately, the TnUsuarioBench class moves into the shared header and replaces TnSempreSim. Its mbOK fallback is probably harmless where only yes/no questions are asked. A check should confirm that consulta.db is recreated empty and converted, and that the CFGEMPRESAINV update still applies.